In the strip code that gathers each frame column as a run of picture pixels, the start of the square's left edge in the band is worked out again for every column. The loop should read as simply "this row of the square". Output must stay byte-for-byte the same.

For each x from m_stripFirst up to m_stripEnd, the loop finds the picture row y from m_turn. If the column lies inside the square and y falls inside the band, it stores band.first + (y - top) * band.stride + left() * kPixelBytes into columns. The left() term, taken as a ptrdiff_t byte offset, does not depend on x. The compiler probably hoists it anyway, but the expression hides that only the row changes per column. This sits alongside the reworked AVX2 pixel loaders, so I want this path to be clear as well.

I will compute the square's left-edge pointer once, before the loop, with the same ptrdiff_t cast. Each entry is then that pointer plus (y - top) * band.stride. The condition is the same, so columns outside the square or band stay null. Reversed order, set by m_turn.xStep < 0, is handled later and is untouched. A test should compare the sample and output for a square partly outside the band, in both turn directions, before and after the change.